The "usable and above zero" test for host-supplied doubles is written separately in several places: as local helpers with different names, and inline. Each copy has to keep the bit test ahead of the comparison so that a signalling NaN never reaches it. We want one shared definition that every site uses.

At present the location-scale accumulator rejects sigma with `!eng_usable(g.sigma) || !(g.sigma > 0.0)`. The least-squares start writes the same test inline. Three files each keep their own copy: `positive_frequency`, `finite_positive` and `positive`. All of them work the same way. `eng_usable` checks the bits first, and only then is `> 0.0` tried, so a signalling NaN never gets to a floating comparison. The cost is that this ordering has to be kept right by hand in five places. I'll add `eng_positive` next to `eng_usable` and `eng_exactly_zero` in the scalar helpers header, define it as `eng_usable(x) && x > 0.0`, and include that header here.

Behaviour should not change. NaN (quiet or signalling), zero of either sign and negatives still fail. Infinity depends on what `eng_usable` accepts, exactly as it does now. The removed helpers' comments move to the call sites that still matter. The alpha check keeps its own inline form because it also bounds alpha below 1. Tests should cover sigma values of ±0, a negative, a quiet NaN and a signalling NaN, and expect ENG_KERNEL_FAILED for each.